Binding a parameter to a prepared SQLite statement currently ignores the bind call's return code. If a bind fails (a text or blob too large, an index out of range, or out of memory), the statement runs anyway with the parameter unset or stale. The query then silently reads or writes the wrong data, and nothing reports an error. A failed bind should surface as an error when the statement is next stepped, and that error should say which SQL was involved. Large text and blob values should bind without their size being narrowed to an int.

Right now the statement wrapper calls sqlite3_bind_null, sqlite3_bind_int64, sqlite3_bind_double, sqlite3_bind_text and sqlite3_bind_blob and drops the return value. Text and blob sizes pass through static_cast<int>, so anything past INT_MAX wraps around. step() then calls sqlite3_step without knowing that a bind went wrong. A statement with a NULL or leftover parameter can still run to SQLITE_DONE, so the failure never shows. reset() also drops the results of sqlite3_reset and sqlite3_clear_bindings without saying why.

I could make each bind function return a Status. That would change every call site, and callers bind many parameters in a row and would have to check each one. I'd rather keep the bind calls as they are and record the first nonzero code in a new member, m_bindingError, through a small helper, noteBinding. step() checks that member before it calls sqlite3_step. If it is set, step() returns an Error in kStoreErrorDomain with that code, a message built from sqlite3_errstr, and the SQL text from sqlite3_sql under a "sql" key. Keeping only the first error matters, because the first failure is the cause and any later ones usually follow from it. For text and blobs I switch to sqlite3_bind_text64 (with SQLITE_UTF8) and sqlite3_bind_blob64, which take the size as sqlite3_uint64. A size SQLite refuses then comes back as an error instead of being truncated. The text path still uses SQLITE_TRANSIENT, so the string_view does not have to outlive the call.

Edge cases come next. reset() must clear m_bindingError along with the bindings, or a cached statement would keep failing after its bindings are cleared. I'll also cast the reset return values to void and add a comment: sqlite3_reset repeats the last step's error, and step() has already reported it. sqlite3_sql can return null, so I guard it and use an empty string. The move constructor and move assignment must carry m_bindingError across with std::exchange and leave 0 in the source. Otherwise a moved statement would lose a pending error, or the moved-from one would keep it.

Other files need a look. The header needs the new member and the private helper declared. Callers that bind and then step a statement (for example the store's autoincrementRebuild, which binds the table name and then steps) will now see bind failures. That is the point, but I should check that they handle the error path and don't leave the statement un-reset.

The tests should check three things. Binding past the highest parameter index (which gives SQLITE_RANGE) makes the next step() return an error with that code and the statement's SQL in its info. After reset(), binding correctly and stepping succeeds. A moved-to statement reports an error that was recorded before the move.